Undoing a brush stroke after the canvas has been cropped is not handled reliably. When a stroke's undo record was made at the old, larger size and the document has since been shrunk (the crop itself leaves no undo record), undoing the stroke should put back just the part of the record that still fits the layer. It should drop the rest and leave the layer at its new size, at every pixel depth. Nothing may be written past the smaller stores. The combined "layer and selection" record, as used by a cut, also needs coverage alongside the other record kinds.

The undo machinery keeps one kind of rectangle record per pixel depth, named UndoRect64, UndoRect32, UndoRect8 and UndoRect1. PushUndoRect saves the tiles under a rectangle of the layer's store, and UndoRedoAct later writes them back. That is correct while the canvas keeps its size. Resize with cropping on, though, shrinks every layer store and, in this case, pushes no record. An older stroke record can then describe tiles that lie partly or wholly outside the layer it is written back into. The restore path probably still needs checking: whether it clips each saved tile against the current store bounds, or trusts the geometry it had when recorded and writes beyond the end of a now smaller tile grid.

The behaviour I want is the simple one. A tile that still intersects the layer goes back, clipped to the layer, and a tile that no longer fits is skipped. The layer keeps the size the crop gave it, so undo must not grow it back to the recorded extent. Growing it back is tempting, since the record seems to know the old size. But the crop left no record to undo, so the document's size would then disagree with its other layers and with the view. Refusing the undo outright would also be wrong, because the top-left part of the stroke is still meaningful and should be restored. UndoRedoAct should also keep reporting the same flags, 0x11, for that step and the record's kind as usual.

Whatever clipping goes into the restore code has to cover all four depths. Each depth probably has its own tile layout and point access, and the 1-bit store is the likeliest place for an off-by-one, since bits pack several pixels per byte. So the test walks a table of layer index and expected kind: k64, k32, k8 and k1, each under its own SCOPED_TRACE.

In each case the test starts from a fresh CommandDoc and clears its undo list. It records a stroke over the whole kWidth by kHeight canvas while the layer is still empty, then paints every pixel with a nonzero value and marks the layer edited. It crops to 150 by 140 and checks the width took effect, then undoes once. It checks the returned flags and kind, and that the layer is still 150 by 140. It then counts nonzero pixels inside that area and expects none. Zero painted pixels is the right check: the layer was blank before the stroke, so a correct partial restore wipes the surviving corner completely. If the write-back were skipped or shifted, paint would remain. Out-of-bounds writes would probably show up as a crash or under a memory checker, not in the count.

Separately, the shared table of record kinds used by the generic undo and redo round-trip tests lacks a row for UndoLayerSelect. I add one named "layer and selection", with the flags value 0x8A0 that the table carries for it. Its main lambda mimics a cut. It calls PushUndoLayerSelect on the 8-bit layer and the selection with the label "Cut". Then it clears a block of that layer and shrinks the selection mask to the region where x is at least 120 and y at least 100. After that it rebuilds the ants from the mask and calls OnUpdate on the selection, so the selection's derived state matches the mask.

The row's second lambda scatters a pattern of values over the 8-bit layer, marks it edited, activates that layer and makes a soft selection. I am not certain how the generic tests use the second lambda, probably to put the document into a different state around the recorded step. That needs a look against the other rows so this one matches their convention. The point of the row is that undo and redo of a combined record restore pixels and selection together, the same way every other kind is checked.